The randomized record-operation test drives adds, locked writes, deletes, copies and moves of runs, refusals, write-backs and reclaims across several tables and sessions, but never the list operations: deleting, copying or moving the records a selector picks. Those paths, FSDelList, FSCopyList and FSMoveList, get no coverage under random table states, memory pressure or moves within one table. The randomized runs should also exercise them: check the status each returns, including refusals, and after each step confirm that every table holds exactly what the model predicts, RIDs included.

Today the model picks one of twelve actions per step. Add, LockWrite, Delete, CopyOrMove and BreakNoLockRule each predict the status and the new contents, and the default case flushes and reclaims. CopyOrMove picks a destination among the tables with the same record size and the same RID setting, t itself included. It then picks a session and either checks the outcome or mirrors it in the model. Nothing calls the list entry points, so a list operation that worked on runs but mishandled a scattered pick, or a move within one table, would go unnoticed.

The selector is a plain function pointer taking the record and returning an int32_t, with no user data. So the choice has to come from file-level state. I'll keep a salt and the current record size in globals and hash the record bytes with the salt, picking when (h >> 7) % 3 == 0, so about a third are chosen. A fresh salt each call from rng_ keeps the picks varied and reproducible from the seed. The model uses the same Picked function to split t.recs into picked and kept, so the test and the library agree on the choice by construction. The picking is done on the source contents before any RID rewrite, and a move within one table reapplies Picked to the unchanged t.recs with the same salt, so it stays consistent.

Choosing a destination is the same job CopyOrMove does. I'll factor it into a Peer helper instead of copying the loop, and ListOp reuses the same dst rule: the source session sometimes when the peer is t, otherwise any session of u. The destination index is RIX_LAST one time in six, otherwise R(un + 2), so un + 1 is reachable and gives a bad-RIX case.

Expected statuses follow the order the run operations seem to use. An empty source returns 0 whatever else is wrong. A move from a session that cannot write is FS_E_READ_ONLY. The same table through a different session is FS_E_BAD_PARAMS. An unwritable destination is FS_E_READ_ONLY. An index past the end is FS_E_BAD_RIX. For delete, a non-empty table through a read-only session is refused even if nothing would be picked. That ordering is my reading of the run operations; if FSIListOp checks in a different order, the assertion will say so. The message says which kind, where, and whether the target was the same table.

RIDs need care. Copies get fresh RIDs, so each picked record gets nextRid_++ written into its last four bytes. A move keeps the RIDs. Across tables the counter still advances by the number picked, probably because the move copies and then deletes. Within one table the counter is handed back, so nextRid_ stays put. For a move within one table, the new order is the unpicked records before at, then the picked ones, then the unpicked rest, with at counted in the old numbering. Otherwise the picked records go into u at at, and a move leaves kept in t. Verify runs after deletes and moves, since those free space in the source.

The switch becomes R(13), with ListOp on case 11, so flush and reclaim now come only from the default case's 12. That slightly thins the other actions, which is acceptable. What the runs should pin down: exact contents and session sizes after scattered deletes, copies and moves. That covers moves into the middle of the same table and RIX_LAST, RID allocation and hand-back, and the full refusal order, including under the memory budget and the first-lock faults the file already applies.